Scripts that run `dmtool import` rely on its exit status, so it should tell apart three kinds of file. A file of which nothing could be imported should fail the run. Its message should give how many items were skipped, plus the line and reason of the first. A card that only loses one bad property, such as a PHOTO that is not valid base64, should still import and exit successfully, and the dropped property should be reported. A file with nothing in it should also succeed, reporting zero items. This behaviour should be checked end to end through the tool itself.

The importer tests in this file call `ImportBytes` in process and check the report it returns, meaning `Imported()` and `failed`. None of them covers what the command-line tool does with that report: the exit status it returns and the text it prints. Those are what a script calling `dmtool import` actually sees, so I want a test that runs the built tool as a separate process. Checking the report alone would not catch a mistake in how the tool turns the report into an exit code.

I'll run the tool through `popen`, appending `2>&1` so standard error ends up in the same captured output. I'll read the exit code from the `pclose` status with `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>`. The path to the tool comes from a `DM_DMTOOL` definition. The build probably has to supply that to this test target, and that still needs a look. Paths go inside single quotes so a temporary directory with spaces still works. The helper and the test go in their own anonymous namespace after the existing fixture tests.

The test has three cases that share one `--root`. The bad-photo card should exit 0 and print `dropped\t5\tPHOTO\tinvalid base64: left out, the card kept`; line 5 of that text is the PHOTO line. The calendar whose DTSTART is `tomorrow` should exit 1 and print `nothing imported; 1 item(s) skipped, the first at line 4: invalid date`; line 4 is the DTSTART line. The empty calendar is the edge case that matters most. Having nothing to import is not the same as importing nothing because everything failed, so it should exit 0 and print `appointments\t0`.

Checking the exit code and the printed message is not enough for the bad-photo case, because it does not prove the card was stored. So after the loop I'll run `store list --kind contacts` against the same root and expect "Bad Photo" in its output. Each case gets a `SCOPED_TRACE` with the file name, and each failure message includes the tool's full output, so a failing case is easy to diagnose.